Several history and sync source files each define their own copy of the small helper that records an error message for an optional caller, and the SQLite busy timeout is also defined more than once. These duplicates can drift apart. One shared definition is wanted, so every store reports failures the same way.

In the SQLite history store, an anonymous namespace defines a SetError that writes the text when the error pointer is non-null and returns void. The other SQLite store and the sync source have similar copies, or inline the same two lines by hand. The server client has its own copy, which also returns false. The busy timeout of 5000 ms is also declared twice. I am moving SetError, in the form that returns false, and kBusyTimeoutMs into the shared history_sql header beside NewConnectionName. Each file then includes that header and drops its local copy.

I am keeping the version that returns false because it lets a failure path finish with a single return. Callers that discard the result still work unchanged. Every local copy has to go, or it will be ambiguous or clash with the shared one. A test should check that SetError tolerates a null pointer and returns false, and that the existing error texts are unchanged.